The records-file code names its file-specification parameters and locals plain `spec`, both in the header declarations and in the implementation. In code that also deals with folders, base names, extensions and aside copies, a bare `spec` says little about what it holds, and other names may clash with or shadow it. I want these parameters and locals renamed consistently to something clearer, with no change in behaviour, so the records code reads and searches more easily.

Right now the header declares `urec_apply_extension`, `urec_keep_aside`, `urec_open`, `urec_start_fresh` and `urec_resume` with a `FileSpec*` parameter called `spec`. The comment above `urec_make_path` also speaks of "a new spec". In the implementation the same name is used for parameters and for locals in `windows_data_folder`, `create_folder` and `open_slot`. I'm renaming all of these to `file_spec`. It is a pure rename. Parameter names in a C++ declaration don't affect linkage or callers, so signatures, types and behaviour stay exactly as they are. I'm choosing `file_spec` rather than something shorter like `fs` because it matches the `FileSpec` type and reads clearly beside `aside`, `piece` and `out`.

The header and the source should change together so that the declared names match the definitions. The comment on `urec_make_path` gets the same wording so the docs stay in step. The implementations of `urec_start_fresh` and `urec_resume` still need a look, and their parameters should be renamed too. I also need to check each function body for any leftover `spec` that would no longer compile, and for any place where `file_spec` is already used as a name and would now be shadowed. No new tests are needed. The existing build and records tests should pass unchanged, and that confirms the rename altered nothing.